The transfer timings a session uses are set through process-wide state. Every bench and test has to set them before it creates a session and restore the defaults afterwards. If any of these paths forgets the restore, or returns early, the settings leak into the next case. Each session should carry its own timings and its own controller, chosen when it is created.

Today this bench loop calls WorkerTimings::use (timings) before it builds each UpdateSession with the default constructor. It calls WorkerTimings::restoreDefaults() in the finish branch, when the run has failed or no cases are left, just before it stops the dispatch loop. That global switch means session timing depends on call order. The other benches and the device, replay, soak and guard tests all repeat the same use/restore pairing, and the soak test sets the timings once around its whole loop. Only one session's timings can be in effect at a time, and a missed restore quietly changes later runs.

I am passing the package, a HidCtrl and the timings straight into the UpdateSession constructor. Here that means packageBesideExecutable() and a fresh std::make_unique<HidCtrl>() for each session. The global calls go away everywhere, and this file gains the device/HidCtrl.h include. In the finish branch, stopping the timer and then the dispatch loop is now enough. One test used to write to getHidCtrl().connected directly. It now has to unplug the emulated controller instead, wait for NotRecognized, and set Ready again. Tests should confirm that each case runs with the timings it was given, and that nothing carries over to the next case.